One data row in this test table is laid out differently from its neighbours. The "cut at zero" row packs its long input expression and its expected value onto a single overlong line. It should be wrapped so it matches the formatting style used throughout the file and stays readable.

The "cut at zero" row feeds a QString built from "ab", a QChar(0) and "cd" and expects "ab" back. That checks that the value is cut at the embedded zero. The whole expression plus the expected QStringLiteral sits on one line, which is probably past the project's column limit and would be flagged by the formatter. The neighbouring rows, such as "254 bytes", already break after newRow, put the input on one continuation line, and put the expected value on its own line only when that helps. I want this row to follow the same pattern.

The fix is purely cosmetic. I move the expected QStringLiteral("ab") onto its own continuation line and leave the input expression and the test name untouched. I don't restructure the row or pull the input into a helper, because that would go beyond a formatting cleanup. Behaviour stays identical, so no test logic changes and the existing row keeps pinning down the truncation at the zero character.